The demultiplexer's warnings and errors are still raw printf format strings. The other message groups (rewrite, stats, pulldown) are already structured messages with a shared checklist test. Demux messages should join them so that every diagnostic is printed the same way and gets the same checks.

Today demux_warn takes a const char* format and compares the pointer against demux_msg::continuity_gap to decide whether to print the stream PID before the offset. The gap warning takes both the PID and the offset; every other warning takes only the offset. Elsewhere, callers print demux_msg entries with std::fprintf or std::fputs. Once the demux_msg entries become Message objects, that pointer comparison and those raw format calls no longer fit. I'll switch demux_warn to take a const Message& and route output through print_message. The gap check becomes an address comparison on the Message, which keeps the same branching without adding a separate flag or an extra overload.

The header that declares demux_warn needs to include the message header. Every call site needs print_message: the scrambled, damaged-left, pulldown-container, packet-size, neither, no-video, missing-stream and listed-none messages. The fputs cases become print_message with no arguments. The fprintf of listed_stream stays as it is for now, since it passes a width argument; I still need to check how it is declared. The shared message test should add demux_msg::all, so the demux texts get the same checks as the others. That also pins down that continuity_gap still takes the stream ahead of the offset.